The memory benchmark's per-run printf call is not wrapped the way the project's formatter wants it, so formatting checks flag it. The other test sources have the same drift. Bring the call in line with the formatter's output without changing what the program prints.

In the convert loop, main prints one line per input size: the line count, the input megabytes, the peak memory in MB, the seconds, and the peak as a multiple of the first run's peak. The argument list splits after `lines`. The formatter packs arguments as far as the column limit allows, so `megabytes` fits on the first line and the break belongs before `m.peakKb / 1024.0`. This is a layout change only. The format string, the argument order and the casts to double stay exactly as they are.

I am not hand-tuning anything. Rewrapping by hand would drift again, so the right move is to apply the formatter across the touched files. The same pass also sorts `<random>` before `<set>`, realigns the trailing comments in `Case`, and repacks the `Case` initializers in the other benchmark. No test is needed beyond confirming that everything still builds and that the formatter's check now reports nothing.